The "base" draft is built on a helper thread while a refresh goes on, and today that thread also allocates the draft's whole storage. That memory then sits in a heap that the rest of the session does not reuse. The draft's room should be taken on the session's own thread, so that the large allocation lands where later work can reuse it.

Right now draftBase builds a BaseDraft inside the aside task, sized as std::max(recorded.entries.size(), records) + 1. It returns the draft by value through a std::future<BaseDraft>. So the LayerBuilder's reserved room and the folders vector are allocated on the helper thread, and probably in a thread-local arena that goes idle afterwards. I'll turn draftBase into a fill-only function that takes an empty BaseDraft&. refreshWorkspace then constructs the draft itself with the same max-plus-one sizing and hands the task a reference. Its future becomes std::future<void>, and completeBase later reads the draft directly. The draft has to outlive the task, and it does: every way out already waits on the future.

Inside draftTree, the per-entry ids vector is still a transient allocation made on the helper thread. I'll make it a LargeVector, which I assume keeps large buffers out of that thread's small-object heap. That needs a check. The header comment needs rewording. The test must now construct the draft with room for entries plus cached records, then fill it. It should still pin down that completing a drafted base matches a walked base.